Transfers cannot go through a proxy. Every HTTP and remote-session connection goes straight to the server, which fails for users behind a corporate or restricted network. The job should route each connection through the proxy the settings choose for that URL scheme and host. When the proxy itself fails or refuses, the user should see that reason on the item rather than a generic connect failure.

Today TransferJob::Run takes the item's scheme and hands it straight to runHttpItem or the session path. The connection details come from m_selected: host, user, password and port, all set by takeSelection. Nothing there says how to reach the host. The timing struct is getting a borrowed ProxyChoice pointer, which may be null. So I pick the route per item in Run, once the scheme is known and before either branch runs. A small proxyRouteFor helper asks routeFor(scheme, host, port), and gives a default, straight route when no chooser is set. I put the route on m_selected rather than looking it up inside each connect path. That way Site::sameAs compares it too, and a login opened through one proxy is never reused for an item that should go through another or go straight. The session connect and lendSession pass it along in RemoteSite, and the HTTP path calls setProxy.

keepFailureDetail currently keeps the detail line only for a locked key, a rejected certificate or a TLS failure. A proxy that cannot be reached or that says no is something the user can fix, so isProxyFailure joins that list. I need to check that the route depends on the scheme, since HTTP and SSH may map to different proxies. Tests should cover: a null chooser gives a straight connection, a proxy refusal leaves its detail on the item, and two items that differ only by route do not share a login.